When a refresh run cannot reach anything through a proxy, the report only says "not recorded: no network, or the proxy failed". It gives no way to tell whether the proxy was at fault, which proxy it was, or what it answered. Bookmarks whose address is not http or https are also treated like failed checks, and they count toward the failures in listings. The report should name the proxy and what it said about the tunnel. Non-web bookmarks should be marked "not checked" everywhere they appear, so users can fix their network setup and are not misled about dead links.

Today `Transfer::begin` refuses an address for its scheme only when `m_target.scheme` is non-empty and `isFetchedScheme` rejects it. The listing, verdict text, report and record-keeping code now need to decide the same thing on their own, from the raw bookmark address. So I want one shared rule, `unfetchedScheme(address)`, that returns the offending scheme or nothing. The transfer should refuse with exactly the scheme that the other places show as "not checked". If I kept the parsed-target test here, the two could disagree on some odd address, and a bookmark could be refused at fetch time yet not shown as unchecked, or the other way round.

For the proxy, the transfer records nothing about how a request went out. `startRequest` receives only a URL string. I am changing it to take the whole `FetchAddress` and fill `m_result.Proxy` from `environmentProxy(address)` on every call. I do it per request, not once in `begin`, because a redirect can move to another host or scheme, and the proxy that applies probably depends on both. The result field is documented as the proxy of the last request, so overwriting it at each hop is the intended meaning. The redirect path in `requestDone` passes `fetchAddress(target)` straight through instead of pulling out `.url`.

`keepResponse` also has to capture what the proxy answered to CONNECT. I read `CURLINFO_HTTP_CONNECTCODE` before the early return on an empty `m_status`. A refused or unauthenticated tunnel may never produce a response from the site itself, and that is exactly the case the report needs to explain. `status` starts at 0, so a direct request, or one with no tunnel, leaves `ConnectCode` at 0, which is what "none" means. The same variable then goes on to hold the response code as before.

Tests should check several cases. A non-http scheme is refused with that scheme named in the message. With a proxy set in the environment, `Proxy` is filled, and it is empty when the request goes direct. A redirect recomputes the proxy for its new target. A tunnel that the proxy refuses leaves its CONNECT code in `ConnectCode`, even when no hop was recorded.